Every Qt dialog view, the allies-and-neutrals one included, takes the whole Program and reaches into it for its own form. That ties each view to the entire application object. Each view should depend only on the form it shows, plus the shared Qt context it needs.

Right now ANWView is built from a Program and a QtPlatform. It passes program.anw to DialogView, then reads its form back through program_.anw. To do that it has to include the Program header, though it only ever touches frmANW's controls: fraAllies, lstAllies, cmdNeutral and so on. The other dialog views follow the same pattern. I am moving all of them together to a constructor that takes the concrete form and a ViewContext, which gets handed to DialogView.

Each view keeps its own typed reference, here anw_, rather than casting down from DialogView's form. The include becomes the frmANW header. Views that use the map window or the form registry, such as ZoomView, GrantAccessView and EditHexView, will probably get those through base members like mapWindow_ and forms_ that come from the context. Whatever creates the views also needs a look so it passes the form and context. A test should check that the widgets are still built with the same object names and bound to the same form controls.